The command-line tests only check that error output contains a fragment, such as "--level" or "を作成できません". They never check that the whole message is right. A message with a wrong prefix, a missing file name, a garbled path or extra trailing text would still pass. The failure of too few data in an rfPhi export is not checked at all; only its exit status is. The tests should pin the exact stderr text for each usage error and each failed save, so that any drift in what users see is caught.

Today `AnswersUsageErrorsWithTheUsage` loops over three argument strings. For each it asserts exit status 2 and that stderr mentions "--level", which only proves the usage text was printed. It says nothing about which complaint came first. An empty command line, a bad level and an unknown option would all pass with the same output. The export tests are looser still. The several-files case checks only status 2. The /dev/full and missing-folder cases search for a Japanese fragment. The two-data rfPhi case checks status 1 and that no file appears, but not why it failed.

The need is to see exactly what a user reads. For usage errors, stderr is a message line followed by the usage block. The usage is long and shared, so I won't compare all of it. I'll cut stderr at the first newline and compare that line exactly: "FILE is required", "--level: 40 not in {39,50,95}", and "The following argument was not expected: --colour". I keep the "--level" search as well, so the usage is still known to follow. A small Case struct pairing arguments with the expected first line keeps the loop readable. The status and "--level" checks still stream the arguments, so a failing case is identifiable.

For the "Exports need exactly one data file." refusal, the same first-line comparison fits, because the usage probably follows there too. The import tool's test is being tightened the same way, so both CLIs read alike. For failed saves there is no usage after the message, so I compare the entire stderr. It is the data file path, a colon and space, the message, and a newline. The /dev/full case becomes data + ": ディスクがいっぱいです\n".

The missing-folder case embeds the picture path, so I compute that path once into a local and reuse it in both the command and the expectation. The expected text is "ファイル \"" + picture + "\". No such file or directory を作成できません" after the data prefix. That matches the plot-export unit test's message. The main-window test ends the same text with a period, but the CLI line ends with the newline instead. The rfPhi EMF case gets the same treatment. The two-data rfPhi case now pins "Number of data < 3.\nError not estimated.\n" after the prefix, so I store the written file's path in `twoData` to build that prefix.

One edge case: "No such file or directory" comes from the C library's strerror. Exact matching assumes the tests run where that text is stable, which the unit tests already assume. Another: find('\n') returning npos makes substr take the whole string. That is fine, since a missing newline would then compare the whole stderr rather than crash.

The tests should pin, for each case, the exit status, the exact message line or whole stderr, and for the two-data export that the PNG was never created. Whether the CLI already prints these exact strings still needs a look when I run the suite. If any differ, the message is what needs fixing, not the expectation. That is the point of tightening them.